The keyboard editor lets a user give an enabled channel a fixed velocity of 0 and save it. The MCU treats byte 00 as "no velocity", so that channel is read back as a fixed 127, silently different from what was chosen. Saving such a channel should be refused, with a visible message in the dialog saying why, and nothing should be stored. A disabled channel does not store its velocity, so it should not block saving.

Today KeyboardEditor::save() writes the chosen fixed velocity straight into the model. A fixed 0 becomes the byte 00, which the MCU reads as "no velocity" and reports back as a fixed 127, so the user's choice does not round-trip. The importer is gaining the same refusal ("channelVelocity 0 (a fixed velocity of 0) would be read back as 127"), and the editor should agree with it. The rule probably belongs in the shared carried_values model code, where both paths can reach it, and not as a one-off check in the dialog. The refusal must apply only to channels whose bit is set in channels. A disabled channel's velocity is not stored, so a 0 there is harmless and must not block the save.

The dialogs have no place to show why a save fails, so addSaveCancelButtons gains a hidden, word-wrapped red label named lblSaveRefused above the buttons. The keyboard editor shows it on refusal and hides it in prepare(), so each new opening starts clean. A refused save has to store nothing, not even unrelated edits such as a transpose, and the dialog stays open. The test sets channels 1 and 3 enabled and channel 2 disabled, and sets both 2 and 3 to 0. It checks that the label is visible and starts with "Channel 3: a fixed velocity of 0", and that the transpose is unchanged. It then changes channel 3 to 1, saves, and checks that both values are stored and that the label is hidden on reopening.